The water dew pressure solver fails near the highest dew temperature over pressure, close to 7 MPa. At such a temperature the wet range of pressures, between the two dew pressures, can be far narrower than one step of the ln p scan. The scan then samples only dry points, misses the sign change, and reports no dew pressure even though one exists. Because of this, the round-trip test from dew temperature back to pressure has to skip everything above 5 MPa. The solver should find the dew pressure across the whole range, so the round trip can be checked at every pressure.

Today `solve` steps u from `from` to `to` in fixed steps and evaluates tm at each point. It calls `illinois` only when tm goes from positive (dry) to non-positive (wet) between two neighbouring samples. Near the top of the dew curve over p, the pressures at which a given T is wet form a sliver between two close dew pressures. Both neighbouring samples can then be dry, and the scan walks past the root without noticing. Making the step finer everywhere would cost tm evaluations on every call and still leave some sliver narrower than any step.

What the samples do give is a hint. If three successive samples are all dry and the middle one is lower than both neighbours, tm has a local minimum inside that bracket, and the wet sliver, if there is one, sits around it. I keep the sample before the previous one (`u_before`, `tm_before`). When that pattern appears, I run a golden-section search on [u_before, u] starting from the sampled minimum. The search probes the larger part of the bracket and stops at the first point with tm ≤ 0, because any wet point is enough. If it reaches a wet point, I treat u_before as the dry end and the wet point as the new sample, so the existing sign-change branch and `illinois` take over without changes.

Edge cases. A NaN from tm inside the search ends it and returns that NaN. Since NaN ≤ 0 is false, the scan just carries on. `tm_before` starts as NaN, so the test on the first step cannot fire. The search is capped by a new iteration constant, and it stops once the bracket is narrower than a relative width. Both constants go next to the other water dew constants. A minimum that stays dry leaves the scan exactly as before. I also need `<utility>` for the pair.

The test should drop its `p > 5.0` skip and check the round trip near 7 MPa: the status must be converged and the result must come back to p within 1e-8 relative. The comment there should say why this region is hard.